The analysis cannot currently report, for a series with gaps, which filling methods can be applied to the groups of incomplete lagged vectors of the full trajectory once r eigentriples are selected. We want it to answer that, in time linear in the number of lagged vectors.

SsaAnalysis builds the trajectory as a MaskedMatrix of L rows and K = N − L + 1 columns. Each column holds a window of the series, with missing values set to 0, along with a flag column and a per-column valid count. It gives SelectedCount(), but it has no way to say which filling methods fit the incomplete lagged vectors for a given r. I plan to add a const SeriesApplicability(int r) member that delegates to ComputeSeriesApplicability(trajectory, r) in the MethodApplicability header. The class should not carry its own copy of that logic. The name clashes with the return type, so the declaration needs the fully qualified ::vorel::SeriesApplicability.

While doing this I am rewriting BuildTrajectory to use Eigen segment copies. The series is masked once with select, and each column count comes from a count over that segment. The values should match the old loop exactly: they are zeroed where missing, and the flags are copied. One difference is that flags now keep their stored nonzero value instead of being normalized to 1, which I should check. Tests should compare the trajectory with the old per-element results, and they should test applicability for gaps at the ends, for gaps in the interior, and for r at its bounds.